Ctrl+Z right after an abbreviation expands in the notes is meant to put the typed abbreviation back. One press does that. Pressing Ctrl+Z again should be the editor's plain undo, stepping back over what was typed. It must never bring the expansion back or otherwise grow the text, or a clerk undoing a few steps sees "témoin" return.

The existing test types "le tem ", sees "le témoin ", presses Ctrl+Z once and checks for "le tem " with the caret at 7. It never presses Ctrl+Z a second time, so nothing covers what happens next. My guess is that the expansion and its reversal both sit on the editor's own undo stack as code edits. If so, the next Ctrl+Z probably undoes the reversal and the expansion comes back. The wanted rule is that the special undo applies exactly once, directly after an expansion. After that, every Ctrl+Z goes to the editor's history of the typing and never expands again. The fix lives in the control's undo handling, and I still need to look at how that handles the expansion edits.

I extend the test, renamed so its name ends in "Once", to press Ctrl+Z three more times. I can't pin exact texts, because Qt groups typed characters into undo steps in its own way. So each press must make the text strictly shorter, unless it is already empty, and the text must remain a prefix of "le tem ". Finally a typed "x" must land after whatever is left. The committed notes are checked against that remaining text plus "x", not against a fixed string.